Driver messages sent through Report are cut off at a fixed buffer size. These messages can name output paths, and a long path loses its tail, so the user never sees where the output went. Report should pass the whole formatted text to the callback, whatever its length.

Report formats into a local 512-byte char array with vsnprintf and hands that array to the callback. vsnprintf stops at the buffer size, so a message longer than 511 characters arrives truncated. Nearby code is moving to whole-length text in the same way: paths are resolved into std::string, and the log and resource formatting gain whole-text variants. Report is a small narrow printf wrapper, so I can handle it locally instead of taking a dependency on the new helpers. I ask vsnprintf for the length with a null buffer, size a std::string to that length plus one for the terminator, and format a second time.

The two formatting passes each consume a va_list, so I need to va_copy the arguments before the first pass and va_end both lists. When the length is negative (a format error) or zero, I pass an empty string rather than sizing from a bad value. A test should send Report a message longer than 512 characters with a long path in it and check that the callback receives the exact full text. It should also check that an empty format yields an empty string and that a null callback still returns early.